Each kind of asset voucher that adds its own name lookups to the footer has to hand-build an SQL sub-select string and then dig the value out of a dataset. This repeats quoting and reading logic in every kind, and it is easy to get wrong. Kinds should only declare what they want looked up and get back plain trimmed text.

Today the kind base class has a virtual ExtraNamePart that returns a ready SQL fragment, or "" for none. A matching ReadExtraNames gets the raw DataSet. TKenarDForm, for example, builds the full "(Select … LIMIT 1) AS RaveshEst" string with SqlQuote itself, then calls findField and asString and guards against a missing field. Each kind therefore carries the quoting, the LIMIT, the alias and the null handling. The base also holds only one part per kind. I want the shared form to own all of that.

I will declare the parts as data: a result name, the select up to the compared value, and the value. The shared form then assembles them, skips any part whose value is blank, runs a single statement, and returns a hash of trimmed strings. So ExtraNameParts returns a list, and ReadExtraNames takes the hash. The override in TKenarDForm and its header have to follow. A test should pin down three things: a blank asset leaves RaveshEst empty instead of sending a broken query, values come back trimmed, and several parts read in one pass.